The run outcome type and the process-running helpers sit in the formats library, but they are program plumbing, not file formats. They should live in their own runtime area, so that formats covers only SOR/OC3 parsing and writing, and the tools, tests, fuzzers and benchmarks use it from there.

Today the pack header includes formats/run_outcome.h, and both pack::run and pack::runOnInput return formats::RunOutcome. runOnInput also takes one as the already-echoed starting outcome. The type bundles the program's stdout and stderr text, the exit status and an optional file to write. The code that echoes the command line, writes the file and handles out-of-memory is process-level runtime work. Keeping it under formats makes that library depend on platform and process concerns. I am moving it to a runtime namespace and directory beside file_io, rather than adding an alias in formats. A clean rename keeps a single name for the type.

In this header only the include and the three type mentions change. The status constants and signatures stay the same. Every caller has to follow: the fuzzer, the corpus generator, the benchmarks, the pack tests and unpack's header, which still includes formats/oc3_format.h. The build files probably need the new source path too. No behaviour changes, so the existing tests just need to compile and still pass.